The timing program for the review list measures the wrong thing. It builds a bare tree view and times only attaching the model, while the review window now keeps its selection as per-row flags through its own list view, and that selection has to follow the rows when they are sorted. The show and sort-with-half-selected figures for 100k rows should come from the list as the review window actually builds and configures it. Otherwise they say nothing about the cost users see when they open or sort a large review.

Right now the program makes a QTreeView and sets uniform row heights, no root decoration, extended selection and row selection. It resizes and shows the view, then times only setModel. After that it selects every other row through a QItemSelection and times a reorder by column 2. The review window no longer uses a plain tree view. It builds the list's own view, ReviewListView, with the model passed in at construction, and reads the selection back as row numbers. So the timed path here never touches the selection that has to be carried through a sort.

I'll build the same view type the window uses. Since the model goes in through the constructor, there is no separate setModel step to time. The show figure will cover constructing the view, applying the same settings, and show(). That means the view has to live in a std::unique_ptr created inside the timed lambda. I'll also add setAllColumnsShowFocus, which I believe the review window sets up too; that still needs a check against setUpList. Selecting still goes through selectionModel()->select, so mouse-style selection feeds the view's row flags the way it would in use.

One subtle point is the QItemSelection itself. Its ranges hold persistent indexes, so if it stays alive until the end of main, the model has to move those indexes during the reorder's layout change. That adds cost no user action has. I'll scope it in a block so it is destroyed before the sort is timed, and leave a comment saying why. The window tests already cover the selection following a sort, so here I only need both figures to print and the program to run cleanly at 100k rows.